The number writer does not build for WebAssembly, because that build's standard library has no std::bit_cast. The goal is to make it compile there while keeping the bit-for-bit check against the last written value, so that -0 and 0 are still told apart.

When a finite value is written, the code looks up the LastNumber for the current field in m_lastNumbers. If the new value is bitwise identical to last.value, it reuses the cached text. The bitwise comparison matters: a plain == would treat -0 and 0 as equal, and those two are written differently. Right now the comparison casts both doubles to std::uint64_t with std::bit_cast, which the WebAssembly standard library lacks. I'll use std::memcmp over sizeof value bytes instead. It is the portable way to compare object representations, and it keeps the -0/0 distinction. NaN cannot reach this branch, since it sits behind std::isfinite.

The includes follow from this. <bit> and <cstdint> come out, and <cstring> goes in. Any other use of std::uint64_t in the file still needs a look before <cstdint> goes. I'll update the comment to say why std::bit_cast is avoided. A test should check that writing 0 and then -0 in the same field gives different text, and that repeating an equal value reuses the cached text.